Several of the ManageCelerra source files, including the NFS share code, no longer match the project's formatting style. Running the formatter over them rewraps exchange-text tables, lambda-based failure handlers, debug calls and function signatures. That noise lands in unrelated changes and makes real edits harder to review. I want these files brought in line with the current formatter settings, so that a format check or format-on-save leaves them untouched. Nothing the code does may change. Every log message, error text and signature string must stay exactly as it is.

The NFS file holds a few constructs that were wrapped for a narrower line width than the formatter now uses. The kLookupTexts initializer starts its first element on a new line after the opening brace. The two GetNFSInfo overloads wrap the ClosingWithReply lambda into a multi-line block around a single CEL_ERROR call. The CEL_DEBUG call in CreateNFSShare breaks before kCreateSignature even though that argument fits on the first line. Under the current settings the formatter lays each of these out differently. The file is therefore never stable under a format pass, and anyone who touches it picks up churn.

The cause is probably a change to the project's formatter configuration, most likely a wider column limit, with the existing files never reformatted afterwards. The sibling files show the same pattern: the FS-info, CIFS and checkpoint files have the same exchange-text tables, the same lambda wrapping and the same hand-wrapped signatures. So this is not specific to NFS. It is a sweep across the ManageCelerra sources, and they should all be done together so the tree converges in one step.

I will produce the new layout by running the formatter itself, not by rewrapping lines by hand. Hand edits would only drift from the tool again. One alternative the code suggests is to add format-off guards around the text tables to keep their old grouping. I reject that, because it keeps the inconsistency and spreads exceptions through the file. Another alternative is to leave the files alone until someone next edits them. I reject that too, because it guarantees mixed formatting and noisy reviews for every future edit. Letting the tool decide gives short lambdas a single line, moves one-liners onto a continuation line when they do not fit after the call, and packs table elements against the opening brace.

The edge case that matters is string literals. In the CIFS file, the DeleteCifsShare signature string is too long for the limit, and the formatter splits it into two adjacent literals. Adjacent literals concatenate, so the resulting value is byte-identical. The same holds wherever else a split happens. The exchange texts keep their exact wording, including the oddly spelled entries. A formatting pass must not alter runtime strings, and any wording fix belongs in a separate, deliberate change. The lambdas capture by reference exactly as before, and the OnFailure objects are still constructed in the same place, so the failure behaviour and its ordering do not change.

I still need to check the files not yet touched for the same drift, and confirm which formatter version the check uses, so the output does not flip between versions. For verification, the build must succeed, and a second formatter run over these files must produce no changes. The existing tests that assert on error and log texts must still pass unchanged. Those tests pin down that the concatenated signature strings and the ExchangeTexts entries kept their exact contents.